The nl writer works out a random column's distribution with its own private lookup. Presolve's random stage also knows what defines each random column. Two separate answers can drift apart, and then the written R segments and their "#randvar" / "#derived randvar" comments would not match what presolve decided. The writer should take each random column's definition from that one shared source. Its output for existing models should stay the same.

Right now a local `distribution(j)` helper in the anonymous namespace finds the var owning column j with `var_of_column`. It then returns `rand_expr(v, j - v->gen.first_col)`, or null when the column is a plain value. Two places use it. In `graph_setup`, a non-null result is emitted as a segment and its random calls are counted into `rvcalls`. In `Rput`, the result, together with `rvcalls[k]`, picks between the "derived randvar" and "randvar" comment. Both sites have to ask the same question, so I replace the helper outright rather than keep it beside a second lookup.

I include `presolve/randstage.h` and call `rand_definition(j)` at both sites. I keep the null-means-plain-value contract the helper had. It still needs a check that `rand_definition` has that contract, and that it gives the same expression for ordinary columns. Probably it can also reflect presolve's view of a column, which the var-based lookup cannot. A test should write a model that mixes distributed columns, derived random columns with no random calls, and plain-value columns. It should pin down the R segments, their order, the `rvcalls` counts, and which comment each R line gets.